Opening a saved system file accepts whatever sits in the four stake lines and the column-cost line. It only rejects a negative cost. These values feed the money arithmetic, so a stake like "-5", "1e3" or a 23-digit number is taken as-is. Opening should accept only values the play-settings window can produce, and refuse anything else with its line number.

Today the system reader takes each stake with Testo() and stores it as-is. For the column cost it checks only that it parses as money and is not below zero. I want one shared check, placed beside ImpostazioniGioco, that says whether a stake label is one the window can write. That form is one to three digits, then optionally a comma and one or two decimals, and never more than the largest class stake of 391,85. I prefer this to loose numeric parsing because it matches the window's own form exactly. The dot form, exponents, leading blanks and ",5" are all refused. The reader can call the check and keep an empty stake. The cost gets an upper bound as well, five classes at that largest stake.

In this test file I want to pin down that the check and the window agree. With one class on, I step through all 8,192 subsets of its thirteen denominations and check that every label the window produces passes. Then I tick every box in all five classes. The column cost should be exactly 19,592,500 ten-thousandths and equal CostoColonnaMassimo. Class 4's label should read "391,85". That confirms the bounds are reachable and not too tight.